Our message boxes make "Да" the default button, so a user who presses Enter without reading can delete, replace or discard work. Escape on a box without "Отмена" is taken as "Нет". Enter, Escape and the close box should all give the answer that loses nothing.

Today TWidgetUiRunner::MessageBox lets QMessageBox pick its own default, which is the first button, "Да". The box also takes Escape as "Нет". Once exec returns, the fallback for an unmapped answer is "Отмена" if it is offered, otherwise FirstButton. I want one rule in one place: "Отмена" if the set has it, else "Нет", else the first button. I'll declare it in the header as KeepingAnswer so that callers and tests can see the policy. The widget runner will make that button the box's default and its escape button, and will also use it as the fallback answer. That puts the rule on the box, instead of every caller reordering buttons or checking answers.

One edge case is a set without "Отмена", where "Нет" would leave work unsaved. Such questions should offer "Отмена" too, and the header comment should say so. TScriptedUiRunner keeps answering the first button from an empty queue, and its comment has to make clear this is not the keeping answer. A test should drive a real box with Enter, Escape and the close box for several sets: Yes/No gives No, anything with Cancel gives Cancel, and OK alone gives OK.